The test helper that builds a host's welcome message fails to build cleanly under g++ 12. The compiler warns that the other alternatives of a temporary message are used uninitialized when it is moved into the `Down` variant. The helper should compile without that warning and still produce the same welcome.

Right now `welcome` builds a temporary `down::Game` wrapping a `server_msg::Welcome` and returns it straight into `Down`, so the temporary is moved into the variant. g++ 12 sees that move and reports the message's other alternatives as possibly uninitialized. That is most likely a false positive from its flow analysis, but it still breaks a build that treats warnings as errors. Adding a suppression pragma would hide the warning for the whole file, and other moves elsewhere could hit it too.

Instead I will construct the `Down` with `std::in_place_type<down::Game>`, so nothing gets moved into the variant. Then I assign the `Welcome` to `std::get<down::Game>(d).value` and return `d`. A short comment will say why, so nobody folds it back into one line. The fields stay the same: protocol, player, country, the 2 and the false, and the snapshot of `world`. Tests that use this helper should see the exact same welcome as before.